Looking up a key in a large PDF dictionary is slow. Examples are a page's resources after flattening thousands of form fields, or a big name table. Repeated lookups make flattening and similar work scale badly. Lookups in large dictionaries should be fast. Results must stay the same, including which entry wins when a key appears twice.

Today `TPDFDictionary::IndexOf` scans `Entries_` backwards, so the last entry with a matching key wins. Every `GetValue`, `SetEntry` and removal pays a linear scan. When one dictionary grows to thousands of entries and is queried once per added entry, the total cost becomes quadratic. I'll keep the scan for small dictionaries, where it beats hashing. Once the dictionary reaches 16 entries, I'll build a lazily created hash map from key text to the last entry index. The map is held behind a mutable pointer so const lookups can build it. The map keys are `string_view`s into the names' own text. So when a slot's key is replaced, I erase the old map key and emplace the new one, so no view outlives the name it points into. Null keys are skipped, as they are in the scan.

Appends and in-place replacements can update the index incrementally. `RemoveKey`, `Clear` and `Assign` shift or replace entries, so they discard the index instead. `DeleteKey` must discard it before names are released. Tests should check several cases. A duplicate key added through `AppendValue` must still return the later entry. Removing a key must shift later entries and still give correct lookups. Replacing a key with a different name object must not leave a dangling view. Lookups must stay correct as a dictionary grows past the threshold.